The trace function numbers in the cache code are spelled differently from the rest of the library. Other components use upper-case, underscore-separated names for these numbers, or are moving bare numbers to named ones. The cache uses lower camel-case names like fnAssign and fnWrite. Anyone who searches for a function number, or reads traces across components, runs into two styles. Please bring the cache's names into line with the library convention. Nothing a caller sees may change: the same numbers, texts, completion and reason codes, and the same truncation and growth behaviour.

Today the cache keeps its trace function numbers as constexpr unsigned values in an anonymous namespace, named fnAssign (2), fnMoreBytes (3), fnRead (4), fnResize (5), fnUseBuffer (8) and fnWrite (9). They go two places: into ZroFrame, which records which function is running, and into fail, which tags a warning or error with its origin. Other components name these values in the upper-case FN_ form. Examples are FN_PASTE_IN and FN_SET_FACILITY_TOKEN in the header code, FN_COPY_OUT and FN_SET_DATA_LENGTH in the binary code, and the read and write pointer checks in the error class. So the cache is the odd one out.

The problem is naming, not behaviour. A reader who searches for FN_ across the library to match a trace number to its function misses the cache completely, and the mixed styles suggest a difference that isn't there. I'll rename each constant to the FN_ form, keeping the mapping exactly: FN_ASSIGN, FN_MORE_BYTES, FN_READ, FN_RESIZE, FN_USE_BUFFER and FN_WRITE, with the same values. The values matter more than the names. Trace output and anything that interprets the function field depend on 2, 3, 4, 5, 8 and 9, so none of them may move.

I could switch to an enum or a shared header of function numbers. But the surrounding code defines these as file-local constexpr unsigned values next to their users, and fail and ZroFrame take an unsigned. Staying with that form keeps the change to a pure rename and matches the neighbours. A shared table would mix this up with questions of numbering across components, which isn't what's being asked for. The comments next to the constants still hold and should stay. FN_MORE_BYTES is also the growth step inside write, and FN_USE_BUFFER covers both useEmptyBuffer and useFullBuffer, as well as the adopt helper they share.

Every use has to change in the same edit, or the file won't compile. That covers the truncation warnings in operator=, including the buffer-addressing one, and the insufficient-buffer and storage-not-available failures in grow. It also covers the frame and both failures in readTraced, the frame and the not-resizable, truncation and storage failures in resize, the null-pointer failure in adopt, and the frames in useEmptyBuffer, useFullBuffer and writeTraced plus the null-pointer failure there. The longer names push some fail calls past the column limit. The storage-not-available call in grow is one of them, so I'll rewrap those calls to keep the file's format clean. The message texts and the ZRCC and ZRRC codes stay byte for byte the same.

There are no edge cases of logic here. The 32-bit wrap check in grow, the truncation rules for user and automatic buffers, and the overlap handling in read and write are all left alone. The only risk is a slip: a constant renamed to the wrong value, or a call site swapped to the wrong constant. An example would be giving the growth path the resize number, which would make growth failures look as if they came from resizeBuffer.

A test should pin the function numbers to the failures. A write of a null pointer with nonzero length should report function 9 with ZRRC_NULL_POINTER. A read beyond the data should report 4 with ZRRC_INSUFFICIENT_DATA. Growth on a user buffer should report 3 with ZRRC_INSUFFICIENT_BUFFER. Resizing a user buffer should report 5 with ZRRC_BUFFER_NOT_RESIZABLE. A truncating assignment should report 2 as a warning. useFullBuffer with a length but no pointer should report 8. Where the suite can read trace or error text, it should also confirm that the message strings haven't changed.